The tester's quit handling and the web app's stop rule live in process-wide variables that the entry point exports to the web app: a quit flag and the time of the last request. The web app is therefore not self-contained, and the idle-exit rule sits in the entry point although only the web app uses it. A repeated quit signal kills every child process the program knows of, not just the workers of the run in progress. The web app should own its quit and idle state. A quit signal should reach it, or the terminal run, even when it arrives before either has started.

Today the entry point defines two atomics, `quit_requested` and `last_request_time`, and declares them `extern` in its header. `run_web_app` hands their addresses to the API and reads them in the lambda it passes to `server.serve`, which calls `server_should_stop`, also defined here along with `kIdleExitSeconds`. `on_quit_signal` sets `quit_requested`. On a first signal it stops the terminal run, which is reached through a pointer guarded by `terminal_run_lock`. On a repeated signal it calls `kill_all_children()` and then `exit_at_once(128 + signal_number)`. The terminal mode also reads `quit_requested` to catch a signal that came before its run existed.

The web app depends on globals owned by another file. That is the root of it. I want the quit flag and last-request time to become members of the web app object, and the stop rule and its 900-second constant to move with it. The entry point then keeps only what it really owns: where a quit signal should go. One mutex, `quit_target_lock`, will guard the terminal run pointer, a new web app pointer and a `quit_signalled` flag. The flag records a signal that arrives before either target is registered. I could keep a global atomic and have the web app read it, but that only moves the coupling. A pointer that the signal handler calls into keeps the web app free of any knowledge of signals.

The early signal needs care in both modes. In `run_terminal_mode` I register the runner and read `quit_signalled` in the same critical section, then call `stop_terminal_run` after releasing the lock. That function takes the same non-recursive mutex, so it must not be called while the lock is held. For the same reason, `on_quit_signal` sets the flag and forwards `request_quit` inside a scoped block, then calls `stop_terminal_run` outside it. `run_web_mode` builds the app, then registers it and forwards an already-seen signal under the lock. It clears the pointer under the lock after `run()` returns, so a late signal never touches a destroyed app.

For the repeated signal, I kill through whichever target is registered: the terminal runner's children, or the web app's. The web app keeps a `runner_` pointer under its own `runner_lock_`. It sets the pointer once the Runner exists and clears it after the join. Its `kill_children` therefore does nothing before the Runner exists or after it is gone. The order of locks is always the quit target lock first, then the runner lock, so the two cannot deadlock. The kill stays immediately before `exit_at_once`, as the existing comment requires, with only the lock release in between.

The header changes too. It loses the `extern` atomics, the `<atomic>` include and the `server_should_stop` declaration, and it gains `run_web_mode`, which `tester_main` calls instead of `run_web_app`. `server_should_stop` moves to the web app file, so its test goes next to the other web app tests, and that test file needs the web app header. `run_web_app` becomes a `run` method on the web app object that reads its own options and data directory.

The unit test should pin down the stop rule exactly. A quit request always stops. With the browser opened and no run active, an idle time of 901 s stops, but exactly 900 s does not, because the comparison is strict. An active run never stops on idleness, and neither does a process that did not open the browser. The existing termination tests should keep showing that a signal ends the web app and that a repeated one ends it at once.